The two first pages of the condition wizard, one for single-chart queries and one for two-chart queries, are separate dialogs that each carry their own copy of the same logic. Each builds one radio button per condition kind with a note beside it, disables the kinds the mode cannot run, hides the last row, and maps the chosen radio button to `choice` and back. Because that logic is written twice, a fix made to one page can easily miss the other. The two pages should share a single implementation and keep behaving exactly as they do now.

Right now CQueryWizardMain and CQueryWizardMain_Syn each derive straight from platform::Dialog. Each one keeps a fixed std::array of buttons, 10 for the one-chart page and 3 for the two-chart page, plus its own QButtonGroup, and each defines an identical DoDataExchange and Button accessor. The one-chart constructor hard-codes its title, calls WizardInitialChoice and WizardKindAvailable with false, and hides row 9. The two-chart constructor probably mirrors this with true and its own three names, which still needs a look.

I'll pull the shared part into a protected-constructor base, QueryWizardFirstPage. Its constructor takes the title, a span of name/note pairs, a twoChart flag, the remembered choice and the parent. The buttons live in a std::vector that the constructor fills from the span. The hidden row becomes the last one (count - 1) instead of the literal 9, so both modes follow the same rule. That matches the old one-chart behaviour, and for the two-chart page it hides the third entry, ОБЩИЕ ЧЕРТЫ. `choice`, Button and DoDataExchange move into the base unchanged. I'm keeping a base class rather than a free builder function because callers reach `choice` and Button on the concrete types, and those names have to keep working. The kind tables become constexpr arrays in an anonymous namespace so each subclass constructor only forwards its table. Button still uses at(), so an out-of-range kind throws just as it does today.

The header needs <span> and <vector>. <array> can probably go once nothing in the header uses it, but I'll check before removing it. A test should build each page and confirm the button count, that the last row is hidden, that the enabled state matches WizardKindAvailable for each mode, and that DoDataExchange round-trips the remembered choice.